Two fault tests are slower or harder to read than they need to be. The row where every answer comes 30 ms late still flashes the full sample, and since a late answer costs time on every block, the whole image pays that delay many times over. The 100 ms row already uses the one-fragment image. Separately, the G0 case, where a known part's mass erase is budgeted by its 32 pages of 40 ms and a lost checksum must not cost a minute, sits inside the test named for an extended erase of six waits. A failure there is reported under the wrong name. Both should be fixed.

In `ALateOrStraySyncAnswerAndALostProbeAreFlashed`, each row has a `head` flag. When it is set, `check_fault_case` writes the sample's first 256-byte fragment as the image and flashes that instead of the whole sample. The 100 ms late row sets it. The 30 ms late row does not. A delayed answer is paid for every acknowledged block, so the 30 ms row spends most of its time waiting on blocks that add nothing to what it checks, which is that a late answer is tolerated. I'll set `head` on that row too, and extend the comment on the field to say why the flag exists: a late answer costs each block.

`AnExtendedMassEraseOfSixWaitsIsWaitedFor` holds three rows about one mass erase answered after a number of waits, plus a fourth about something else. That fourth row is a G0 (`--part 0x466`, with an option word) whose checksum byte is lost. It checks that a known part's erase budget follows its pages, not the long generic one. It also differs in setup: it alone sets `budgets` to a run wait, patched in afterwards through `rows[3]`, which is fragile to reordering. I'll move it into its own test, `AKnownPartsMassEraseIsWaitedForAsLongAsItsPagesTake`. It keeps the same expectations: no lines, exit 0, `kMassErase + kFlashed`, 12, one erase, `most_rx` of 8000, and the same budgets string. The G0 sentence moves from the old test's comment to the new one, so each comment describes only its own test. The remaining three rows stay exactly as they are.

A shared loop with an index fix-up is the alternative, but it hides which behaviour failed. A separate test names it and drops the index.

The head-image writing is also wanted by the signal tests, which move the erase-phase run onto the one-fragment image so answers 20 ms late stay few. So the writing of the head image is pulled out of `check_fault_case` into a `write_head(dir)` helper in the shared support header. `check_fault_case` will call it, and `signal_when` will take the firmware path from `stop_at_phase`, whose callers get the sample unless they pass another. In this file nothing else has to change. What the tests must still pin down is that the 30 ms late row flashes the one fragment successfully, and that the G0 erase finishes within the page-based budget rather than the long erase budget.